When a new top-level window opens over the main window, the main window is lifted and its pixels go to the X server again, even though nothing about it changed. The same happens when a second window opens beside the first. When one of them closes, the program paints the main window again instead of letting the server's exposure of the freed area do the work. This extra drawing and traffic shows up at every dialog, status window or conversion window. Opening and closing windows over the main window should cost it nothing, and a test should hold that under Xvfb.

The test file already covers windows parked out of sight: they get no X window, so they neither raise the program's windows nor send the main window's pixels again. I want the same promise for windows that actually appear. A first window opens over the lower part of the main window, a second opens beside it, and then the first closes. None of this should draw into the main window's X window, and closing the first should not cost a program-side repaint of the main window.

Today sync_windows restacks back to front whenever the wanted order differs from st.stacking. It calls XRaiseWindow on every shown window for which raised_on_restack holds, and that includes windows at the back. Raising one lifts it over the windows in front of it. The server then exposes it, and the program copies its pixels again, which is exactly the damage I want to avoid. Without a window manager, nobody else restacks the program's windows. So I collect the windows that stood before and still stand, back to front. When no manager is running, I skip the leading run of them whose places match the new order and raise only from the first difference onward. A new X window already comes up in front of all of them. With a manager running, the count of skipped windows stays at zero and every eligible window is raised as before, so that path is unchanged.

The repaint on close has a second source. after_update redraws every visible child of a window after the window draws, because the parent may have drawn over controls and edits. A top-level child with its own surface was never drawn over, though, and repainting it is wasted. Children where surface_owner(kid) == kid should be skipped. I still need to check how a destroyed window's area gets repainted. The expectation is that the server's exposure of the place the window left is enough, so it costs no E_UPDATE on the main window.

The application has a related cost. StartUp starts ConvertNewSystemDictionaries at once, so the converters compete with the main window's first drawing. I move that start onto a zero-delay timer created last in StartUp, which probably fires after the loop's first idle flush. While the timer is pending, TakeSettledChanges and RunScriptedLookUp must treat it like a running conversion. ShutDown must destroy the timer along with the others. DoTimer must skip the conversion if the program is ending.

The test runs the main window in a child process under the private Xvfb and advances one step per timer tick. Each step waits until the screen shows what the previous step produced, and a StepClock lets the run move on if a step stalls, so the checks report the failure instead of hanging. Once the main window's picture shows, a second connection opens, creates a Damage object on the main window's X window, and drains events. The test then counts XDamageNotify events while the windows open. It counts E_UPDATE calls from the moment the first picture showed until the first window's area shows red again.

The log lines fix the expected counts at zero: no drawing when the first window opens, none when the second opens, and no repaint after the close. The final screenshot must show the main window where the first window lay, the second window still green, and the main window intact beside them.